The X11 window-frame code and the Xvfb-based test helper that goes with it do not follow the project's formatting rules. Several lines run past the column limit, and the Qt includes are out of sorted order. Running the formatter over these files therefore produces unrelated churn, and a format check would flag them. I want both files brought into line with the configured style, with no change in behaviour, so later edits to the frame-extents logic show only real changes when reviewed.

Today the frame code interns atoms through `Atom`, reads `_NET_FRAME_EXTENTS` through `FrameExtents`, queries the window tree in `AskWindowManager`, and builds margins from frame and client geometry in `FrameMargins`. All of that works. The problem is layout. Calls such as `xcb_intern_atom_reply(connection, xcb_intern_atom(...), nullptr)` are wrapped with arguments aligned under the opening parenthesis, which pushes lines wider than the style allows. The early return in `FrameExtents` sits on the same line as a long condition. The `QMargins known(...)` constructor and the `xcb_query_tree_reply` wrapping also overflow. The include block lists `<QWindow>` before `<QWidget>`, and the sorter wants them the other way round.

The cause is probably that this code was written against a wider column setting than the one the formatter now enforces, so it was never run through the current configuration. I could hand-tune the wraps, but that would likely drift again. The sound fix is to apply the formatter's own output: break after the opening parenthesis of the nested xcb reply calls and indent the arguments, move `return std::nullopt;` onto its own line, rebalance the `known` margins arguments, and swap the two includes. Doing it this way means a later run of the formatter leaves the files untouched.

There is no behavioural edge case to worry about, but I should confirm a few things as I go. The argument order inside each xcb call must be unchanged. In particular, `FrameExtents` must still map left, right, top, bottom into `QMargins(v[0], v[2], v[1], v[3])`. The `&std::free` deleter must stay attached to each `XcbReply`. The single-statement `if` in `FrameExtents` is only being split across lines, without braces, so its meaning is the same. Reordering `<QWidget>` and `<QWindow>` is harmless because neither header relies on the other having come first. The optional xcb block under `CADENZOR_HAVE_XCB` should get the same treatment so it is consistent whichever way the project is built.

The test helper that starts Xvfb has the same kind of overlong lines: its own `Atom` and `Property` members use the same nested reply pattern, and the `execl` call with the `Xvfb` arguments is too wide. Those need the same reflow, keeping the argument list, including the trailing null sentinel, exactly as it is. It is probably worth running the formatter across the rest of the platform directory to see whether other files have the same drift, but that still needs a look.

No new test is warranted, since nothing observable changes. What should hold is that a format check passes on these files, and that the existing tests for frame margins, which run against Xvfb, still pass unchanged.